The project-local include blocks in several UI and test sources are out of alphabetical order. Headers under ui/texts and ui/widgets sit ahead of ui/support, which makes the lists harder to scan and invites merge noise. Each block should be sorted by path.

In this file, the group of project-local headers lists ui/texts/OperationTexts.h, ui/widgets/QImageButton.h, ui/widgets/QImageTreeItem.h and ui/texts/StatusText.h before the four ui/support headers. The group is therefore not sorted, and even the two texts headers are split apart. The likely cause is that includes were appended or renamed over time without re-sorting. I plan to sort the block by full path, so the support headers come first, then the texts headers, then the widgets headers. The same ordering applies to the sibling files with this kind of block.

I am keeping the blank-line grouping as it is, with emulator/ZFamily.h still in its own group below. I am also only reordering, not adding or dropping any header. The one risk is a header that silently depends on an earlier include. That would show up as a build failure, so the test is a clean build of every touched translation unit.